Laying out a very large text for the first time, such as pasting several megabytes, is too slow. The work grows linearly with the text, but on a slow machine it still takes seconds, and most of that time goes into writing fresh memory for each character's record. The first layout of a long text should finish noticeably faster, and the laid-out result must stay exactly the same: the same characters and positions, the break entries, and the end entry every layout carries. Short texts and systems without special memory support must behave as they do now.

Today every caller of `pushChar` (the end entry in `run`, `appendChar`, and `breakParagraph`) first fills a local `LayoutedChar` with `m_node`, the pen's x and y, and a glyph, and then hands it over. `pushChar` appends it to `m_layouter->m_chars`. When the next append would reach capacity, it sets the array's growth percentage so that one step lands on `m_expected_chars + 2`, clamped between 200 and 65535. The FIXME already names the cost: about 40 bytes per character written into memory the process has never touched.

I see three costs in that. First, the growth clamp. At 65535 percent, one step grows the list about 655-fold, so a long text from a small capacity needs two steps. The first step currently goes as far as it can, and everything it holds is copied again on the second. It is better for the first step to go only as far as the second step needs, which is `ceil(target / 655) + 1`, and never below `capacity + 1`. Then the second step reaches the target exactly, and only a few thousand characters are copied along the way. When one step can reach the target (target up to `capacity * 655.35`), I keep the current single jump.

Second, the fresh block is faulted in 4 KB at a time as the layout writes into it. On Linux I can call `madvise` with `MADV_HUGEPAGE` on the block after it grows, which turns that into a few hundred faults. Only the 2 MB-aligned interior of the block is advised: the start rounds up, the end rounds down, and blocks under two large pages are skipped because almost nothing would be aligned. This is only a hint. I ignore its result, and on other systems the helper does nothing. I would rather do this than change how the array allocates, because a hint keeps all allocation semantics the same.

Third, the temporary record. I change `pushChar` to take the glyph and build the entry itself from `m_node` and `m_pen`. The three callers become one-line calls, and the header declaration and its comment change to match. On the growth path I build the record and append it, since the append is what reallocates. On the common path I write the fields straight into `chars[index]`. That relies on indexing at the current count creating the slot and raising the size. I need to confirm that `SArray`'s subscript really behaves this way before I depend on it, because the metrics-run bookkeeping below reads `chars` by index right after.

Edge cases: the check stays `index + 1 >= chars.capacity()`. The zero-capacity case still goes through `std::max(1.0, capacity)`. The percentage stays within the `uint16_t` clamp, and when the target is already below the current capacity the floor of 200 keeps the doubling that follows. The advice is applied again after every growth, which is harmless because the block moved.

A test should lay out a text of millions of characters, plus one with paragraph breaks, and check that each entry's node, x, y and glyph match what the current code produces. It should check that the end entry is always present, that the count is the number of characters plus the break and end entries, and that the capacity reaches the expected size in at most two growths. A small text should also be covered so the path under 4 MB without advice is exercised.